Every test that needs an agent database opens it by hand. It creates an engine, creates and opens the archive file with a password, builds the schema definition, calls OpenDatabase with an application name and its own little notification sink, and closes the engine at teardown. The browser test carries its own copy of all of this, including a private sink that answers every library question with No. I want the browser test to get its database from the shared test helper, like the other database tests, so the setup lives in one place. The library's questions should now be answered Yes.

Today BrowserTest::SetUp creates a datalib::Engine, calls Create and Open on "ZeltOrder_TEST" inside its temporary directory with password "prova", makes a schema::DB, and opens the database as "zeltorder" with a RecordingSink. That sink ignores events and sets answer to false for every query. TearDown releases the browser view, resets db and closes the engine. The same sequence is repeated, slightly varied, in the lookup, script, demo-print and order fixtures. Those are all moving onto the shared helper in support/AgentDatabase.h, so this file should follow rather than keep a private variant.

I will hold a unique_ptr to the helper, take db from dbPtr(), and reset it after db in TearDown, where engine.Close() used to run. I construct it with default options. The order fixture passes only a file and a create flag, so the defaults probably already mean a fresh archive with the "prova" password, the "zeltorder" application and schema::DB. I still need to check that, along with where the default archive file goes now that I no longer pass one under dir. The includes for Engine.h and schema/DB.h, and the local RecordingSink, can go. QTemporaryDir stays because the settings root and the data-dir override still point into it.

The visible behaviour change is the answer to queries. The old sink said No, and the helper's sink answers Yes when its queue is empty. The lookup fixture gets No only by clearing yesWhenEmpty. Here I accept Yes and say so in a comment on the member. The browser tests should be rerun, because any path that used to stop at a question may now go ahead. A test should pin down that the browser still opens and releases cleanly, and that nothing depends on the old No answer.